A failed save is only tested by using a file name so long that no temporary name fits beside it. That case no longer says much. What matters is a disk that fills up while the text is being written. A small text may sit in a buffer and fail only at the flush, and today nothing proves that such a save throws, keeps the old file and leaves no stray file behind. Loading has two gaps as well. A NUL byte cuts the text without saying at which line, and loading a FIFO that nobody writes to waits forever.

The current failed-save test writes a file whose name is 250 characters long. It then expects `SaveToFile` to throw `EFCreateError` because no temporary name beside it can be made. That ties the test to how the temporary name is formed, and it only covers a failure at creation time. A write that fails partway through is never exercised. Neither is a short text whose bytes stay in a buffer until close. If the save does not check the flush, such a text could be reported as saved while the old file is already gone or half overwritten.

To fail a write on demand without a real full disk or root rights, I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`. A write past the limit then fails with `EFBIG` instead of killing the test binary. I wrap this in a small scoped class. It saves the old limit and the old signal handler and restores both in its destructor. Because the object lives inside the `try` block, it is gone before the `catch` body runs. `ReadFile`, the directory count and `fs::remove` therefore all work without the limit.

The limit is 4096 bytes and the old file is 3000 `'o'` bytes. The old file is written before the limit is set in any case, and it stays under it. The new texts are 5000, 12000, 100000 and 3000000 bytes, built from repeated `"12345:ff\r\n"` lines (exactly those sizes, since each is a whole number of these 10-byte lines). The small ones probably fail only at the final flush, and the large ones fail mid-stream. For each size the test pins down four things. It throws `EFCreateError` with the message "Cannot create file " plus the name. The error code is `EFBIG`. The old content is byte-for-byte intact. Only that one file remains in the folder, so any temporary file must have been removed. A save that succeeds is reported with `ADD_FAILURE`. I keep the missing-folder and empty-name cases.

The workflow test that closes with a failed save also relied on a long name. It switches to an ordinary name under a 4-byte limit, with the same helper copied there. The new includes here are `sys/resource.h`, `cerrno` and `csignal`. `mkfifo` and `alarm` need `sys/stat.h` and `unistd.h`, so I still need to check that this file gets them through its existing includes.

For loading, I want the line a NUL cut at to be reported as a zero-based index, and -1 when there is none. The rows cover a NUL-free text, a NUL at the very start (0), and a NUL inside the third line after a CR LF and a bare LF (2). They also cover a NUL right after a lone CR and right after a CR LF, both of which give 1. In other words, a CR already ends a line even when no LF follows it. The render tool probably reports the same fact to the user as "file:line: text cut at a NUL byte", one-based.

Last, loading a FIFO with no writer must return at once with an empty text and a cut line of -1, replacing the previous "old" text. If it blocks, `alarm(20)` raises `SIGALRM` with its default action, which ends the test process instead of hanging the whole run. `alarm(0)` cancels it when the load returns.